Running the updater with --simulate today only prints that the simulated device is not available and exits. The simulated scenario should drive a full update through the real window and worker, with a scripted user and device power-cycling on Retry, so whole runs can be tested end to end.

Right now the app hands its QtStepUi, stepUi_, straight to the worker thread, and the environment offers only the library-bound and abrupt-exit hooks. A simulation has no way to put its scripted user between the worker and the window. It also cannot react when Retry starts a fresh worker, and a real person would switch the device off and on at that point. I add two optional hooks to AppEnvironment. wrapUi takes the window's QtStepUi and returns a StepUi that the app owns in wrappedUi_. beforeRetry runs on the GUI thread right before a retry launches.

The worker then calls through workerUi_. That pointer defaults to stepUi_ and is replaced by the wrapped UI only when wrapUi is set. I considered swapping stepUi_ itself, but the dialog's Retry and Close callbacks still need the concrete QtStepUi. With both hooks empty the real-device run should behave exactly as before.

OnGuiThread has to become public so the wrapper can post work to the GUI thread. I also expose views(). Retry probably needs to call beforeRetry, and that still needs checking in RetryRun.

Tests should drive each scenario end to end and pin down the end text, the button caption, the worker count (two after one retry) and the final progress.